The "&Editar" menu has no way to undo or redo changes made to the workspace. Users who change data by mistake cannot go back. They need Undo (Ctrl+Z) and Redo (Ctrl+Y) entries at the top of that menu. These should be enabled only when a step is available and should say what they would undo or redo.

The main window header today exposes the recent-file actions and the settings path, but nothing that deals with undo. The undo stack itself will live in the application object, which owns the journal. So the window only needs a way to be handed a QUndoStack plus two callbacks. The undo callback has to be separate from a plain stack->undo(): the application first turns any pending changes from the last command into a step, and only then undoes. That is why I pass std::function callbacks instead of wiring the actions straight to QUndoStack's own createUndoAction.

setUndo builds "&Deshacer" and "&Rehacer" and places them, with a separator, before whatever is first in "&Editar". It returns early if there is no such menu or no stack. It follows indexChanged and cleanChanged to keep each action's enabled state and its text (with undoText/redoText) in line with the stack. A test should check the object names acDeshacer and acRehacer, the shortcuts, the position at the head of the menu, and that both actions are disabled when the stack is empty.